The source doesn't follow one consistent formatting style. Short helpers like IsMdiChild and SetZOrder spread a one-statement body over three lines, while other files wrap long calls, switch cases and initializer lists differently. The whole codebase should use one consistent layout so reviews and diffs show real changes, not style noise.

IsMdiChild and SetZOrder in this file each hold a single statement, yet they take three lines. Right next to them, MdiFrameOf already sits on one line. The other files have the same kind of drift. Long CreateWindowExW calls wrap at a narrower width than the rest of the code. Case labels in KeyName and HandleMouse sit level with the switch. Constructor initializers are packed several to a line. The cause is probably that nobody applied one layout consistently, and a line limit wider than the old wrapping point is probably intended. I'm not changing any behaviour. I also collapse short function bodies onto one line when they fit.

I'm doing this as one mechanical pass over every file rather than fixing spots by hand, because hand fixes would just drift apart again. Since no semantics change, the main check is that everything builds and the existing tests still pass unchanged. The test files get reflowed the same way.